The line-joining code decides whether to cut a line's trailing white space by comparing against a bare literal 3. Nothing explains why three bytes, or that the count is in bytes. Name the cutoff and document it, without changing behaviour, so later tuning is safe.

Right now end_trim_if_long trims trailing white space with trim_trailing_white_space. It keeps the trimmed view only when the cut-off tail is at least 3 bytes, and otherwise returns the text untouched. The bare 3 hides two things. The count is in bytes, not characters. A no-break space is two bytes in UTF-8, so one of them stays, as do one or two plain spaces. I want the number named and explained in one place. The same cleanup is going on across the other heuristics, each of which gets its own local thresholds namespace inside the anonymous namespace. I'll follow that pattern rather than adding another loose constexpr next to kHyphenPrefixes.

The constant must keep the comparison exactly as it is (>= 3, on text.size() minus trimmed.size()), so behaviour does not change. A test should pin the edge cases. A tail of two spaces, or a single no-break space, is kept. A tail of three spaces, or a space followed by a no-break space (3 bytes), is trimmed.